The first-upload benchmark does not follow the sync worker's real loop. After every upload step and echo round it scans the folder again, and it stops only when a scan finds nothing. The worker scans again only when the previous scan stopped at its limit. So the benchmark times an extra scan the worker never makes. Each scan also waits 5 s before it reads the folder, and that pause is hidden inside the whole-cycle figure. I want the benchmark to run the worker's real loop, report how many scans it made, and give a curl ratio without the scans' pauses, so the comparison with curl is fair.

Today BM_FirstUploadWorker runs up to 20 iterations. Each one calls client.scan(), adds the time to the scan total, and breaks if it found no changes. Otherwise it runs doSyncToServer and the echo round. The number of cycles is therefore the count of scans that found something, and unless the loop reaches 20 cycles, it ends with one more scan that finds nothing. The worker does not behave like that. It follows a cycle with another scan only when the scan before it stopped at its limit. Once a scan has taken in everything, the worker uploads, echoes and then waits, because nothing else changes the folder meanwhile. The benchmark's trailing empty scan is pure overhead that the real worker never pays.

The fix is to let the scan report whether it hit its limit and to drive the loop from that. Scan should take a pointer it sets, for example client.scan(&limited). The loop runs while limited is true and cycles is below the existing cap of 20. The changes == 0 break stays as a guard in case a limited scan still turns up nothing. The benchmark client's scan method has to gain that out parameter and fill it from whatever the worker's scan reports about its limit. That still needs a look to make sure it mirrors the worker's own condition rather than guessing from the count. I could instead compare the returned count against a known limit. That would duplicate the limit in the benchmark and misread a scan that lands exactly on it.

I also want the number of scans in the results, kept separately from cycles. The two differ by at most the one scan that found nothing when the loop ends on the guard. Cycles now increments only after a scan returned changes, so it keeps its old meaning of cycles that uploaded something. I will add a new scans counter, stored as a.worker.scans.

In the report, the worker line should print the scan count and note that each scan waits 5 s before it reads the folder. Without that note the scan seconds look like pure folder reading. Next to the whole-cycle ratio I will add a ratio against the total minus 5 s per scan. That shows how the worker compares with curl when the deliberate pause is set aside, and the upload-steps-alone ratio stays. One edge case: if the pauses made up nearly the whole total, that denominator would approach zero. With thousands of files uploaded it should not. The header comment at the top of the file also describes the old stopping rule and needs the new wording.

A check should confirm the new loop on the default 10,000 files. With scans under the limit, a single scan should see everything. The run should then show exactly one cycle and one scan, with no trailing empty scan. When CYCLE_FILES is raised past the scan limit, scans should equal cycles and every file should still reach the server.